The two receive paths on a page connection, the blocking receive and the non-blocking receiveSome, each repeat the same check on the reader's buffered data: take the next message, report a broken stream, or keep going. The two copies can drift apart. I want one definition of that check, with both paths behaving exactly as they do now.

Both receive and receiveSome open their loop the same way. They call reader_.next() into message, return Status::Broken if reader_.failed(), and return Status::Done if a message came out. Otherwise receive goes on to await POLLIN, and receiveSome goes on to its socket_ < 0 check and the rest of its path. Because the check is written out twice, any later fix to the order of failed() and the message test has to be made in two places.

I'll move it into a private member that returns std::optional<Status>. It gives Broken or Done when the loop should return, and nullopt when the caller should carry on. I prefer this to a helper returning a bool, because the caller then still needs to know which status to hand back. The order of checks stays the same, so failed() still wins even if a message was produced in the same pass. The member can't be const because next() advances the reader. The header needs the declaration. A test should pin down that a buffered message returns Done without reaching the socket, and that a reader failure returns Broken, for both paths.